The INI fuzz harness rewrites its scratch file several times for every input, and today that file always lives under /tmp. So disk speed can limit fuzzing throughput. It should use an in-memory location when the system has one and fall back to /tmp otherwise.

Today filePath() builds a fixed char array "/tmp/qvbase_ini_fuzz_XXXXXX", runs mkdtemp on it, and stores the result as g_directory. It then derives g_path as g_directory plus "/fuzz.ini" and registers removeFiles with atexit. Every fuzz input writes that file a few times. If /tmp is on a real disk, I/O rather than parsing probably decides how fast the fuzzer runs. I want to pick /dev/shm when access("/dev/shm", W_OK) succeeds and use /tmp otherwise.

Because the prefix now varies, a fixed-size stack array no longer fits. I build the pattern as a std::string and copy it, including the terminating null (end() + 1), into a std::vector<char>. mkdtemp needs a writable buffer, which the vector gives. That means adding <vector>. The cleanup and the "/fuzz.ini" suffix stay as they are. A test should confirm that the directory is created under whichever base was chosen and that removeFiles still deletes it at exit.